The library can take out elements equal to a given item with remove, but there is no way to take out elements by a condition. Users end up writing their own loops, and those loops lose both the exact behaviour guarantees and the fast paths that remove has. Wanted: remove_if(begin, end, pred), with iterator and range overloads, plus an erase_if for containers. It should accept anything std::invoke would accept for a single argument, including member pointers. It should leave the array exactly as the plain loop would, and it should not make including the header noticeably slower to compile.

Today every removal loop in this file is written against an item. find_generic, remove_generic and compact_branchless each take a U& or U and call equals_item(item, element) directly, and remove_branchless reaches it through find_generic and compact_branchless, with Removable<T, U> constraining them. remove_generic is the definition that the branchless and vector paths must match: nothing is stored before the first match, nothing at the last place, and nothing at all if nothing matches, and the vacated tail is filled by fill_vacated. A remove_if needs the same loops with a different question asked of each element.

I don't want to copy these loops for remove_if. Two copies of the defining loop could drift apart, and then the "one definition" stops being one. Instead I'll let the loops take a small callable that answers "does this element go". EqualTo wraps the item and calls equals_item. Satisfies wraps the predicate. remove_where and remove_branchless_where do the work, and remove_generic, remove_branchless, remove_if_generic and remove_if_branchless become thin wrappers that keep their Removable or RemovableIf constraints. Satisfies holds the predicate by reference, so a stateful predicate sees every call on the same object, once per element, in order, on the element where it stands. The loops' contract has to say exactly that, because a stateful predicate can observe it.

The predicate has to be called the way std::invoke would call it, with the result converted to bool. Including <functional> to get std::invoke makes a user's file compile noticeably slower, and this header already avoids <memory> for the same reason. So I'll write the one-argument rules by hand in satisfies. A plain callable is called directly. For a member pointer, I find its class through a small ClassOfMember trait. If the element's cv-stripped type is that class or derived from it, I use the element as it is. Otherwise, if the element can be dereferenced with unary *, I use *element. Otherwise I assume a std::reference_wrapper and call .get(). Member function pointers are called with no arguments, and data member pointers are read. Every result goes through static_cast<bool>, so predicates that return something convertible to bool still work.

The exception case needs a stated guarantee. remove_where copies rather than moves, so if removes throws partway, the kept elements that came before the throwing one sit at the front in order, and every later place still holds its old value. I'll write that into the comment on the defining loop. The other edge cases are unchanged in shape and still need care: an empty range, no match (return end, with no stores), and every element matching (everything from the first match onward filled with the last element).

Elsewhere, the namespace boilerplate in this file moves to the TAVIK_DETAIL_BEGIN_DETAIL and TAVIK_DETAIL_END_DETAIL macros, which means including Concepts.h, and that is also where Element comes from for remove_where. The dispatch code needs remove_if routes that pick the path through the same vector_path test remove uses. The vector kernels can't run an arbitrary predicate per lane, so they probably need a flag-driven matcher, with the predicate evaluated into flags first and the kernels compacting by those flags. The public header needs the overloads, erase_if, and documentation saying that remove_path<T>() also reports remove_if's path.

Tests should check that remove_if on every path leaves exactly the array and end that remove_if_generic leaves, including the tail filled with the original last element. They should check that a counting predicate is called once per element in order. Member pointers should work on plain elements, on derived classes, through pointers, and through reference_wrapper. A non-bool result should convert correctly. And a predicate that throws should leave the array in the state the comment promises.